While a result card is pending, the consumer stops draining keying events. If the operator keeps keying, the queue fills and the newest events are lost instead of the oldest. After the card is dismissed, the most recent keying should still be there, and clearing the queue should still discard everything from before.

Today consumerLoop wakes on waitForEvents and then takes events only while no stop is requested and document_.resultPending() is false. Behind a result card nothing is taken, so whatever the keying thread posts stays in the ring. Once the ring is full, further posts probably fail, and the newest keying is what gets dropped. I want the consumer to move events out of the ring on every wake, even behind a card, into a held store that keeps the newest. Then the producer always has room. The take loop still stops while a result is pending, so nothing is applied to the document early.

Moving events out of the ring means clearing can no longer just bump the generation and empty the ring. The held events have to be discarded too, and anything collected later that carries an old generation must be filtered out. So I am passing flags.keyingGeneration into the queue's constructor and letting the queue's clearQueue own the bump. KeyingEngine::clearQueue then becomes a plain forward. The queue's own clearQueue and collect still need checking against this.

Tests should cover three cases. With a result pending and more keying than the ring holds, the newest events must survive until the card clears. After clearQueue, events posted with the old generation must be dropped, whether they are in the ring or already collected. With no result pending, ordinary delivery must be unchanged.